The catalogue of sources is read in two places that each write their own SQL query. The gatherer walks raw query rows to load the key, listing address and UTF-8 flag for a run. The sources editor reads the same rows its own way. Parsing and source-kind lookup sit in the gathering layer, even though the editor and the trial fetch use them without gathering anything. I want one shared way to read the catalogue and the source kinds, used by both the gatherer and the editor. The two should then stop drifting apart. The existing "Field '…' has no value" failure when loading must stay.

Right now `Gatherer::LoadSources` opens the `cd` database and sets up `m_qrycd` with `store::sql::kCatalogueRows`. It then walks `pr_name`, `pr_url` and `utf8` field by field and throws `store::StoreError` on the first null, naming that field. The sources editor's `ReadCatalogue` runs a different statement, `kCatalogueList`, and builds its own rows. So the same table is mapped twice, and the gatherer keeps a query object alive only for this. Source kinds and text helpers live under `gather`, which makes the editor and the trial fetch depend on the gatherer's internals.

I'll have the store layer own one catalogue reader that returns rowid, key, url, a bool utf8, and the name of any field that came back null. The gatherer consumes those rows, and the sources module wraps the same call. I'm keeping the null report as data, not throwing from inside the reader. The editor may want to list incomplete rows, but a run can't use a source with no key or address, so the gatherer throws. The message format "Field '<name>' has no value" stays. It only names one field, so the reader has to pick the first null in a fixed order for the message to stay predictable. Because utf8 is now a bool, the gatherer rebuilds the "1"/"0" text for its task strings. Those strings then always carry a normalized flag. Before, they carried whatever text was stored, and I should check that nothing downstream relied on other values. With `m_qrycd` gone, `OpenSourceDatabase` and `CloseSourceDatabase` shrink to the database alone. The member itself probably has to come out of the header.

Source kinds, codepage and text helpers move to an `extract` namespace. The gatherer's listing-address lookup and the editor's kind checks switch to `extract::FindSourceKind`. Other users of the old headers need a look.

A test should load a catalogue with a null key or url and expect the named-field error. A clean catalogue should give the same three columns as before, with utf8 rendered as "1"/"0" and row order kept.